When the comparison list is sorted by code, a glass that has no glass code shows a "0" in the code column. Such a glass should show a blank code instead, so that the list does not suggest the glass has a code of zero.

Right now FormatListLine's Code case always builds the first column from std::to_string(glass.GlassCode) and pads it to 8 characters with Fixed. The catalogue reader is starting to accept glasses whose code is missing, and it stores the marker 0 for them. So any user glass or catalogue entry without a code shows a literal "0" at the start of the line. I'll give the Code case its own block: use the digits only when GlassCode > 0, otherwise use an empty string. Passing that through Fixed keeps the 8-character column, so name, maker and id stay aligned. The Index, VValue and Name sorts don't print the code and don't change. The printouts, the dump line and the doublet panel should stop showing a 0 code in the same way.

The test should check that a glass with code 0 gives eight spaces followed by the usual name, maker and id fields. The existing wide-character case should still pass.